Today a track mask can be filled by hand, along a skeleton's chains, or from each bone's extended data. What is missing is a way to build one from an actual animation. For that, a bone should get one weight when its track is animated, another when the track is only the identity, and a third when it holds constants. Users want this so they can blend or retarget only the bones a clip really moves, without working out each bone's track state themselves. Bones with no matching track should keep the weight they already have.

The track mask file already offers several ways to fill a mask. KelvoSetTrackMaskBoneWeight sets one bone and bounds-checks the index. The chain setters walk up or down a skeleton after ChainArgumentsAreValid. KelvoExtractTrackMask reads a named number member from each bone's ExtendedData. None of them looks at an animation. The only way to weight bones by how a clip moves them is to write that loop outside the library, matching track names to bones and sorting each track into animated, identity or constant. That is the gap I want to fill with a new entry point next to the chain setters.

The shape is simple. The function takes the mask, the skeleton, the track group and three weights, one for identity, one for constant and one for animated. It walks TrackGroup->TransformTracks for TransformTrackCount entries. For each track it finds the bone with KelvoFindBoneByName and writes the weight through the existing SetIfInside helper. Using SetIfInside means a bone index past the mask's BoneCount is skipped quietly, the same way the chain functions treat it, instead of logging the way KelvoSetTrackMaskBoneWeight does. A mask smaller than the skeleton is a legitimate setup, so that suits this case.

The classification order matters. A track could count as both "not animated" and "identity", so I test KelvoTransformTrackIsAnimated first, then KelvoTransformTrackIsIdentity, and fall back to the constant weight. That gives a clean three-way split with animated taking priority. I probably need to confirm those two predicates exist with these signatures in the track group header, which I now include along with the skeleton header. I also move the data type conversion include into alphabetical order.

For edge cases, a track with a null Name is skipped before the lookup, since name lookup on a null pointer is not meaningful. A track whose name matches no bone is skipped as well. Bones without a track are never touched, so they keep whatever weight the mask had. That could be the mask's default or a weight set by an earlier call, which lets callers layer this on top of other setters. Mask, Skeleton and TrackGroup are each checked with KELVO_CHECK_NOT_NULL and return nothing. If two tracks share a bone name, the later one wins. That is acceptable and not worth special handling.

Besides the implementation, the public header needs a declaration and a comment stating the rules, including that untracked bones keep their weights. While I am in both files I let the long signatures of KelvoExtractTrackMask, KelvoSetSkeletonTrackMaskChainDownwards and the log call in KelvoSetTrackMaskBoneWeight reflow to the current formatting. Their behaviour stays the same.

A test should use a real sample asset whose tracks cover the cases: a swaying root and nodding spine that are animated, and a third track holding constants. It should add a fourth bone with no track, start the mask at a distinct default, and check each bone's weight exactly. It should then clear the third track's orientation and position curves so it becomes identity, call again, and check that bone now takes the identity weight. That run also shows that repeated calls overwrite earlier values for tracked bones.